Two spots in the secret-masking run path are hard to read. The too-short-secret warning loop packs its dedupe test and report into one long line, and the masked-versus-plain run choice is a three-line ternary with a very long branch. I want both reshaped for readability, with identical behavior.

In MaskedValues, the loop over set.tooShort reports "secret … is too short to mask" only when warned_.insert(name).second is true, so each name warns once per instance. The condition and the Report call share one overlong line. I am turning it into an early continue when the name is already present, then an unconditional Report. The set insertion still happens exactly once per name, so the warn-once behavior and the message text stay the same.

In runCommand, the status comes from a ternary whose masked branch builds MaskedValues from start.obtained.secrets and start.r.overlay inline and wraps awkwardly. I am moving that branch into a local lambda capturing by reference and calling it only when options.mask is set. That keeps MaskedValues construction lazy, just as the ternary did, so unmasked runs never build patterns or emit too-short warnings. Nothing outside this function should need to change. Existing tests should still pass unchanged. A useful check is that each too-short secret warns once even when Add runs repeatedly, and that no such warning appears when masking is off.